The accept-certificate command's messages don't name the server consistently. The "accepted" and "not accepted" lines print the raw server name, so an IPv6 address appears without the brackets the command expects. Every line of output should name the server the same way the command takes it, so users can match and reuse it.

Today `acceptShown` fills the `AcceptCert_NotAccepted` and `AcceptCert_Accepted` texts with `server.name` as stored. `addressOf` already exists to give the server in the form the command takes, with an IPv6 address in brackets. It decides IPv6 by looking for a ':' in the name. So for an address such as ::1, the final verdict line shows a different spelling from the form the command takes. I will pass `addressOf(server)` in both places. I will also extend the comment on `addressOf` to say that every output line names the server this way, so later messages follow the same rule. Building the brackets inline in each message would just copy logic that `addressOf` already owns.

Some forms need a look in `addressOf`: one already in brackets with a port, one with a zone like `%eth0`, one ending in "::", and a host name with a port, which also contains a colon. The `grouped` fingerprint and the trimmed error `line` stay as they are. A test should run the command for such servers and check that the accepted and refused lines name the server exactly as `addressOf` gives it. Alongside this, the alert's copied command should still hand each of those forms over unchanged.